The axis grid descendant uses window timer 1 for its own ticks, and the base grid uses the same timer for automatic scrolling while selecting or moving. The two can start, stop and consume each other's timer. They should share timer 1 cleanly, with only one running at a time, and the base grid's scrolling should still work.

Right now the base grid's MouseDown starts timer 1 through a local lambda that calls SetTimer and sets timerActive_. StopMouseTimer, which is non-virtual, kills it, and the non-virtual WMTimer does the scrolling step inline. The descendant runs its own timer 1 through StartGridTimer and StopGridTimer and keeps a separate gridTimerRunning_ flag. So the base grid can kill a timer the descendant set, or replace its interval, and the two running flags can disagree. I'll make WMTimer, StartMouseTimer and StopMouseTimer virtual in the base. I'll also move the scrolling step out into AutoScrollTick, so the descendant's GridTimerTick can call it.

Inside the descendant I'll override all three. The overrides route through StartGridTimer and StopGridTimer, and GridTimerRunning reads timerActive_ in place of gridTimerRunning_, which I drop. That leaves one flag for both users. Each of the three MouseDown sites then calls StartMouseTimer. The base's StopMouseTimer still checks HandleAllocated before it calls KillTimer. A test should check that selecting with the mouse still auto-scrolls in the axis grid and that stopping the scroll leaves no timer running. I'll also check StartGridTimer's interval handling, which probably needs a look.